Every scan and field-indexing call still pays for more than it needs. It goes through a check-then-choose accessor for the scan table, and every line found in place stores its outcome. I want the hot path cut to one load and one call, and no store for an ordinary line. The status callers see must stay the same.

Right now every call into the scan functions goes through scan_functions(). That function does an acquire load of active_scan_functions, tests it for null, and only then goes through the table to the function. take_line_in_place also writes LastScan = Line on every line, which is the common case. I plan to make each scan function its own atomic pointer. It starts as a chooser that picks the path and then runs the chosen function, so the call site becomes chosen_index_fields: one relaxed load and one call. The other option, keeping the table and just dropping the null check, would still leave two loads on every call. This file's only two touch points are the out-of-line index_then_field_view and lintrow_status.

Dropping the store means LastScan is stale whenever LineInPlace is set. So lintrow_status has to read last_scan(), which says Line when LineInPlace is set. I also need to check that other readers of LastScan go through last_scan() as well. The tricky case is an open that comes after an in-place line. reset has to copy that line into LineText and clear LineInPlace, or else the status would keep saying Line. A test should cover that: scan a line, reopen, and check that lintrow_status reports None. It should also check that several threads starting at once agree on the same path.